The stress harness's worker reaper only works if it is called while no tool is running. It reads each line of the workers' pid file once. If a worker's pid is not yet our child when that line is read, because the tool that started it is still alive, the worker is never looked at again and can leak. We now want to reap while some tools are still running. Workers whose tool has gone must be ended and reaped. Workers that are not yet ours must be retried on later calls, and named running tools must never be touched.

Today `reap()` walks the pid file from the `seen_` index onward. For each new pid it calls `waitpid` with `WNOHANG`. On 0 it kills the worker with SIGKILL and waits for it, and it counts both that case and an already-exited child. Every other result, ECHILD in particular, is dropped for good, because `seen_` has already moved past the line. That is fine under the old contract, "call only while no tool runs". The stress run now wants to reap between calls while a second tool is still alive. A worker whose tool is still running is not our child yet, so `waitpid` gives ECHILD and we forget it. When its tool later dies, the orphan comes to us and nobody reaps it.

I'll keep `seen_` so the file is still parsed incrementally. New pids go into a `pending_` set, and the loop then runs over the whole set. A pid leaves the set only when it is killed and reaped (state 0) or found already exited (state == pid). Anything else stays for the next call. The cost is that a pid whose tool reaped it long ago also stays listed and returns ECHILD forever. That is cheap, and I'd rather keep it than guess it away. A second concern is that a running tool is itself our child, and its pid might appear in the list. `waitpid` would say 0 and we would SIGKILL a live tool. So I'll add a `keep` set that defaults to empty. Pids in it are skipped with a sentinel of -1, treated as not ready, and kept pending.

Callers that reap mid-run must pass the pids of the tools still running. That probably needs an accessor on the headless tool handle, which I still need to check. A test should show three things. A worker listed while its tool lives is reaped on a later call once that tool exits. A pid in `keep` is never killed. The return count includes only workers reaped on this call.